Weak Raman lines that sit on the flank of a taller neighbour are often missed or misplaced. Examples are toluene's 1155/1210 and cyclohexane's 1158/1266 cm^-1. The line-shape check fits samples that climb up the neighbour's flank, and that flank bends more than a sloped level can follow. These lines should be listed in nearly all measurements, at their true place.

In showsLineShape, the samples are taken around the peak's middle, reaching the larger of the body width plus two narrowest sigmas and the widest line's FWHM. All of them then go to bestGaussianOverSlope. For a shoulder, that window runs well up the taller line's flank, which curves rather than sloping. The fit is pulled toward the neighbour, or it explains no more than a parabola does, so real lines fail. I want to cut the samples on the taller top's side. Starting at the centre and counting outward, the cut falls at the first sample that rises above the candidate's height plus kPeakShoulderFlankRise noise widths, and everything beyond it goes too. The candidate's tallerTop says which side that is. If there is no taller top, nothing is dropped. Narrowing the window for everyone instead would hurt lone lines.

Weak shoulders must keep every sample. With fewer samples they get placed deep into the neighbour's pull, about 6 cm^-1 for polystyrene 1155. So I trim only when c.rise reaches kPeakTrimmedShoulderRise times the noise. The tests should raise the listing thresholds for both blends. Bodies between flanks read narrower, so kPeakMaxPlaceSpread probably has to loosen a little.